The per-language screenshot tool leaves out several screens where translated text can clip or sit off-centre, so reviewers cannot check them. It never shows the first-launch language list, whose accented names are hard to judge at normal size. It also skips the speed step's hint, where a speed and its unit must not split across lines, and the adjustment and threshold step screens. The speed lists show whatever item happens to be chosen rather than their widest one. The header word is not placed the way the running program places it. The images should show every such screen as the program draws it.

For each language, `render` saves a set of images: the monitor, the wizard steps, the supply verdicts, the number prompt, the step bar's titles, the question and the start screen. On the monitor image it opens the panels and grabs the window, but it leaves `cbSpeed` and `cbStepSpeed` on whatever item is current. It also leaves `lbState` wherever it last stood. A long speed label can then be cut without the image ever showing it, and the header word can look misplaced when the program itself would centre it.

The centring is the main reason this matters. In the program, `lbState` and `lbStatus` are centred by hand in `btYesClick` and in the wizard code. Both use only the shape's width and height, so they ignore where `shState` or `shStatus` actually stands. The header bar starts to the right of the two header buttons, so the word lands off its bar. I am moving that arithmetic into one shared helper in a new `ui/centre.h`. `ui::centreOn` centres across, and `ui::centreOnBoth` centres both ways. Both measure from the shape's own left and top, and the main form and the wizard form call them. The render tool should call the same helpers. Repeating the old expressions would drift from the program again, and an image that disagrees with the real layout is worse than none. So I set `lbState` to `MsgNorm` and centre it on `shState` before the monitor grab.

For the speed lists I choose index 2 in both combos before showing the panels, since that item is the longest. For the speed step's hint, I grab `PanelStep`'s widget while the wizard is on step 4 in the forward loop. That loop runs once for each way through the wizard, so I grab only when `numberFirst` holds, which yields one image per language and not two.

The language list needs `lbLanguage` and `cbLanguage` shown, the popup opened with `showPopup`, and events processed so that the popup is laid out. Then I grab the window that holds `view()`. I close the popup and hide both controls again straight away, because later steps in `render` reuse the same form and must not find them open. Before saving, I scale the image to twice its size so that accents above capitals can be judged. I grab the popup's window and not the combo, because the open list lives in its own top-level window.

The adjustment and threshold screens come last, after the wizard's titles, so they do not disturb earlier grabs. For adjustment, I put `MsgNorm` in both `lbState` and `lbStatus`, call `AdjustmentLayout(true)` and centre the footer both ways, then grab. For threshold, I call `ThresholdLayout(true)` and switch both captions to `MsgAlarm`, the longer word. I re-centre the header across and the footer both ways before the second grab. Captions change width, so every caption change needs its own centring call.

The file's opening comment has to list the new images. The tool has no tests of its own. The companion display tests should pin down that the header and footer words sit in the middle of their bars on each screen that centres them, for a short word and a long one. They should also check that the adjustment screen's footer position now includes `shStatus`'s left and top. The list tests should check that each combo item, when chosen, shows whole in its text field, and that each row of the open list holds its item's full ink.